Pick lists in dialogs misbehave. Leaving an editable pick list can count as a pick: Qt reports `activated` for a typed text, or for the shown text, when the box loses focus. Programs also write texts that are no entry into a box, such as a deleted record's bare key or an old word. The dialog helpers should treat these stored texts as valid choices, fire only on real user picks, and show "Error List" only for genuinely bad typing.

Today the dialog-parts header hands out a plain QComboBox from makePickBox. Next to it sit two free helpers. keyOrZero gives 0 for an empty box and otherwise shows "Error List" and stops the action for a text that is no entry. showText writes any text into the box. The box itself does not remember what the program showed, so it cannot tell a stored text that is legitimately no entry from typing. It also cannot filter Qt's `activated` on focus loss. The pick-list helpers in the other file already become a PickList class with showText, holdsChoice, pickedKey and refuse, so these two dialog helpers overlap it.

I'll have makePickBox return PickList* and drop keyOrZero and showText here. Callers will call the PickList members instead, and I still need to check each window that used them. The forward declaration changes accordingly. Tests should pin down that a shown non-entry text counts as a choice, that leaving the box never picks, and that an empty list yields zero or empty.